The item view and folder tree are tied to the concrete application document (`CSkedraDoc`). They reach into its `view`, `collection` and `host` members and include headers from `app/`. The view layer should depend only on a narrow document interface. That would let views be built and tested without the whole app document and the wx main frame.

Right now `CSkedraView` takes a `CSkedraDoc*`. It writes `doc->view` directly and reads `doc->collection` for `SetCollection` and the `VCollectionViewer`. In the destructor it clears `document->view` only when it still points at this view. Four places repeat `if (document && document->host) document->host->UpdateAllViews()`. The header also pulls `viewstate.h` from `app/`. The fix is to depend on a small view-facing document abstraction under `views/` instead. The destructor's "only if it is still us" check moves behind a detach call that is given the view. The document may already be gone at exit, which the existing comment notes. So whatever implements the interface has to keep that check.

I also add a private `redrawAll()` that gets the host through the interface and asks it to redraw everything. That replaces the four duplicated checks and keeps the null-document and null-host cases in one place.

A lighter option is to forward-declare `CSkedraDoc` and leave everything else alone. That keeps the coupling, so I am not doing it.

Other parts have to move with this. `viewflags.h` and `viewstate.h` go to `views/`. `CLeftView` and `FolderTreeWindow` take the same interface. The Gantt painter should ask the item whether it has dates instead of comparing `TypeName()` to "task". Tests should check:
- attach happens on construction;
- detach is harmless once the document has already let go;
- selecting, changing view type, navigating and ending printing each trigger `UpdateAllViews` exactly once.